Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and a few long statements run past the column limit. The code should match the formatter's output again, so formatting checks pass and later changes show only real edits.

In this file, the include block lists QKeyEvent before QHBoxLayout, which breaks the alphabetical order the other includes follow. The setAccessibleDescription call on m_openFileButton also sits on a single line that is too long. The cause is probably that recent edits were made by hand without running the formatter. The same drift shows in ThumbStrip, EffectSection, AppearanceSwitcher and the widget tests. Those files have over-long calls, a stray blank line before the namespace close, and hand-wrapped QCOMPARE and QTRY_VERIFY calls that the formatter lays out differently.

I'll run the formatter over the affected files rather than fixing things by hand, so that the result matches its output exactly. Behaviour must not change: the German strings, object names and connections stay byte-for-byte the same. The existing tests that check accessible descriptions and tab stops such as openFileButton should still pass, and the formatting check should come out clean.